When a group of lines is fitted, the local background correction (its constant and its slope) is free to drift arbitrarily far. A missed line or a misdrawn tail then gets absorbed into the background instead of showing up in the residual. The correction should be kept within a sensible range, so that such misfits stay visible.

Right now boundsOf sets fixed ranges for the width factor and eta, and fixes or frees rho. The shift and slope entries are left at whatever default the Bounds struct has, which is probably unbounded. So the optimiser can tilt or raise the local background to soak up a missing peak. The problem builder already knows the counting deviation at the group's middle (backgroundSigma). It can turn that into limits on the GroupProblem, shiftLimit and slopeLimit, at some multiple of that deviation. The slope limit is that same allowance spread over half the window, floored at one step.

In boundsOf I apply each limit only when it is positive, so 0 keeps today's unbounded behaviour for callers that don't set it. That also covers a zero backgroundSigma, where a zero box would otherwise pin the correction. A test should fit a group with an unmodelled line and check that the shift and slope stop at ±limit. It should also check that a zero limit leaves their bounds untouched.